The platform file reader can only read forward in chunks. It cannot report a file's size, jump to an offset, or guarantee a full read. Callers that parse fixed-layout data need all three, and they need a clear, recognizable error when the file ends too soon.

Right now FileReader wraps a POSIX handle and offers only read, which loops on EINTR and returns up to the requested bytes, with 0 at end of file. Anyone who needs a specific region has to loop by hand and decide for themselves what a short file means. I'll add three methods. size uses fstat on the handle and does not touch the position. seek uses lseek with SEEK_SET. read_exact loops over the existing read, so EINTR handling and error mapping stay in one place.

For the short-file case I'll put a shared constant, kUnexpectedEndOfFile, in the header so callers can compare the error text instead of copying the string. seek takes a uint64_t, so I'll reject offsets above INT64_MAX with EINVAL before casting to off_t. This probably assumes a 64-bit off_t. Tests should cover a full read_exact, a truncated file failing with the exact message, a count of zero succeeding, seek followed by read_exact, and size matching the written length.